The data encoder's declaration and definition disagree on parameter names. The header calls them `command` and `reading`, while the definition uses `cmd` and `r`. A declaration parameter called `command` also has the same name as the `command` namespace whose constants the encoder switches on. Tidy this so declaration and definition read the same, and no parameter shares the namespace's name. Encoded bytes must not change.

In its definition, `DataEncoder::encode` takes `cmd`, `r` and `model`. It switches on `cmd` against `command::kThrottle`, `command::kBattery` and the other cases, and returns the matching bytes built from `r`'s fields. The header declares the same function with `command` and `reading`. So a reader, or a checker that compares declaration and definition parameter names, finds two mismatches. A parameter named `command` is also awkward next to a namespace named `command`. In the definition it would not hide the namespace, since lookup of a name before `::` considers only namespaces and types, so the case labels could still be written as they are. In the declaration it at least invites confusion and probably shadowing warnings.

The fix is to settle on one spelling in both places. I use `cmd` for the command byte, which the definition already uses and which leaves `command::` unambiguous. I use `reading` for the engine reading, which the header already uses and which matches `statusByte(const EngineReading& reading)` just above. Renaming the body's `cmd` to `command` instead would not break the case labels, but it would leave a parameter sharing the namespace's name, so that direction is out. In the body, every `r.` becomes `reading.`, including the `statusByte(r)` call. The `little` lambda and the `default` empty return stay as they are.

Other declarations, such as the fault injector's `configured` and `decide` and `faultApplies`, already name that parameter `cmd`. Those already have the same rename, and their definitions need a look so they match. Nothing here changes behaviour, so the existing encoder tests should still pass unchanged. What they should pin down is that each data command still yields the same bytes, and that a non-data command still yields an empty vector.